The journal writes its magic header and then every entry to disk as a separate write the moment each entry is recorded. A flush that journals many before-images therefore issues many small writes. I want a change's journal entries gathered in memory and written to disk together, once, always before the first write of the data they protect. Table and bag writes must still never reach disk ahead of their journal.

Right now `Journal::begin` writes the 8-byte magic straight away, and `append` computes each entry's checksum and calls `file_.writeAt` at `end_` for that entry alone. The table code relies on that: in `flushShared`, `flushExclusive`, `commitBatch` and `replaceFiles`, the table and bag data are written as soon as the entries are recorded, because the journal is already on disk by then. My plan is for `append` to add entries to a `pending_` buffer, with `begin` placing the magic there too. A new `seal()` then writes the whole buffer at `end_` in one call, advances `end_`, and clears the buffer. Once recording no longer touches the file, every caller has to call `seal()` explicitly. The rule is simple: seal after the last journal entry and before the first data write. That means before `writeRecord` in `flushExclusive`, between `journalChanges` and `writeChanges` both in the cache-overflow path and in `commitBatch`, after `recordReplace`, and after the bag's entries in `flushShared`. Any failure takes the existing undo or give-up path.

`seal()` with nothing pending returns success, so `commitBatch` with no bag is fine. With entries pending, it fails if the file is closed. `finish` and `abandon` must clear `pending_` so that stale entries never leak into the next journal. One consequence I still need to check is that a crash before the seal now leaves a zero-length journal file with no magic. Recovery probably has to treat that as having nothing to undo rather than as corruption. Tests should cover three things: nothing is written to the journal file before the seal; a data write that fails after the seal is fully restored; and an empty journal file recovers cleanly.